Failures from screenshot listing and deletion come back as bare text with no category. Callers cannot tell a bad screenshot name from a filesystem failure, so they cannot react differently or map each to the right response. The screenshot code should report a rejected name as invalid input and a failed stat or unlink as an I/O error, the same way the rest of the storage and file utilities now classify their failures.

Right now the screenshot listing fails with fail(util::io_error_text(ec)) when last_write_time reports an error. The delete path calls the storage-local safe_relative_path, rejects any name that is not exactly one path component with fail(kInvalidScreenshotNameText), and turns a failed ::unlink into fail(util::io_error_text(errno)). Every one of these produces only a message. The atomic-file helper elsewhere now returns io_error(errno) directly, and the read tests expect a Result to carry a kind, such as ErrorKind::Invalid for damaged UTF-8. The screenshot code should follow that model.

I'll return util::io_error(ec) and util::io_error(errno) for the filesystem failures, and fail(ErrorKind::Invalid, ...) for a name that is not exactly one component. The relative-path guard is leaving the storage layer, since its table test is gone from the instance-store tests, so I'll call util::safe_relative_path and pull in the util/fs headers. I still need to check that its error kind and text match what callers expect, probably Invalid with the same "Chemin dangereux interdit" wording. Errors passed through with take_error keep whatever kind the callee gave them. Tests should cover three things: a multi-segment name like "a/b" returns kind Invalid with kInvalidScreenshotNameText, deleting a missing file returns an I/O kind with the "(os error 2)" text, and a valid delete returns true.